The allpass read in the reverb caches its interpolation coefficient and reuses it while a head's fractional position stays the same. It decides this by comparing floats with `!=`. That comparison depends on float-comparison semantics, which compiler flags can relax, and it draws float-equality warnings. The cache should reuse the coefficient exactly when the fraction is unchanged, whatever the build settings.

Today `head_read` splits the head position into an integer index and a fraction `f`. It recomputes `ap->q` only when `f != ap->fraction` or `!ap->known`. Comparing floats for equality is what gets flagged, and its meaning can shift under fast-math style options, which probably apply to this DSP code. What I actually want is "is this the identical value I cached", so I will compare the raw bit pattern instead. I copy `f` into a `uint32_t` with `memcpy`, which needs `<cstring>`, and store that in `fraction_bits`. This avoids a pointer-cast or union type pun. The struct field in the header changes type to match, and any other code that reads or initialises `fraction` still needs a look.

Edge cases: +0.0 and -0.0 now count as different, so the coefficient is recomputed between them. That is harmless because both give a zero-valued `q`. A NaN fraction now matches itself and reuses `q` instead of recomputing it, and `q` would be NaN either way. The `known` flag still forces the first computation. A test should check that reading with an unchanged fraction reuses `q` and that a changed fraction recomputes it. It should also check that reverb output is the same as before for ordinary inputs.